The open loop test mishandles the end of a run. When it restores the velocity feedback on the position-direction page, or after an amplifier fault or limit stops it before motion, it sends the restore and the kill together, with the restore first, so the motor's settings change while it can still be driven. If the user presses Ctrl+K or a kill button during the wait, the test should stop at once. Nothing that enables or moves a motor may follow the kill, and every setting the test changed must come back. A controller that stops answering mid-wait should be reported as a lost link quickly, not after the full timeout.

Today the test finishes the position-direction page by sending one line, "I204=1234 #2k", and the fault or limit path sends "I104=$6F #1k". In both, the saved feedback address is written back before the kill. The controller takes the assignment first, so for an instant the motor runs with its feedback changed and its loop still closed. The restore has to come after the kill, as a separate command. The tests should check that order with indexOf rather than matching one exact last line.

The bigger gap is the wait. The header says Cancelled covers Cancel and Ctrl+K, but I need to make sure a kill-all that arrives through the link while waitForFinish is polling actually ends the wait. After that kill, the cleanup must not re-enable the motor or start anything. Right now the restore is scattered: restoreVelocityFeedback, stopProgram, and whatever ensureMotorEnabled changed. I would rather have one owner for everything the run changes. The phasing code now uses link::MotorRun to record each change, kill on exit, and put values back in finish(). I plan to use it the same way. ensureMotorEnabled will take the run so that enabling goes through it. The body moves into runOwned, so that every way out of it, whether finished, stopped, timed out, no motion or link lost, passes through one restore. restoreVelocityFeedback goes away. Ordering the existing calls by hand would probably leave one path out again.

For a dead controller, waitForFinish can only report Finished, Stopped or TimedOut. A silent driver therefore looks like a run that never ends, and the user waits out the whole limit. I will add LinkLost to WaitResult and to Outcome, with the comment that nothing of the run holds in that case. The wait must return it as soon as a poll gets no answer or an answer that is not a value. The command-line front end needs a "link lost" name and a LinkFailure exit status with its own message. Otherwise its switch no longer covers every outcome.

There are edge cases. The kill can arrive after I19 and I5 have been changed, so both must still come back to what they were before the run. The PLC 31 program the test loads must still be cleared after a Ctrl+K, so "open plc 31 clr cls" is still sent. The "was stopped" message should still appear for Cancelled. On a lost link, the cleanup should not spend a second per command talking to nobody. The elapsed time has to stay well under the test's limit.

For the tests, I will kill through link.KillAll() on the fifth poll and answer the stop message. I expect Cancelled. Then I find the "<11>" kill in the command log and check that no later line enables or moves a motor, using link::EnablesOrMoves from command_text. I also check that I19 is back at 3, I5 is back at 0, and PLC 31 was cleared. A second test silences the driver on the third poll. It expects LinkLost, and less than 1000 ms of waiter time for the whole run.

The existing feedback test I will rename from "WithTheKill" to "AfterTheKill" so the name matches what it now checks. The fault test will assert that "#1k" was sent and that it comes before "I104=$6F".